Long reports freeze the viewer. With tens of thousands of lines, laying the report out blocks the window, and so does printing it. Printing also ignores the page range chosen in the print dialog. Laying out and printing should leave the window responsive and show progress with a way to cancel. Only the pages chosen should be printed. A cancelled print should abort the job.

Today ImprimerEtat2 calls ReportLayout::build on the GUI thread for every report. printLayout sends the whole layout through the print dialog from the GUI thread too. For a long report both stall the window. The header already declares writePdfInBackground for the PDF path: it works on a worker thread, shows "page n of N" and offers "Annuler". I want the same pattern for layout and for printing, not a second mechanism. I'll add layOutInBackground, which returns false when cancelled and lets a failed layout throw as before. A threshold, kLinesLaidOutAside set to 20000 lines on the first table, decides when to use it, so short reports keep the direct build. I'll also add a static printInBackground that takes the QPrinter, the layout and the list of 0-based pages the dialog chose. The QPrinter forward declaration is needed for it.

Edge cases: cancelling must abort the printer job rather than leave a half-printed one. A cancelled layout must not reach refreshPage. The range has to map the dialog's 1-based pages to indices from 0. The test should build a report of more than 100 000 lines. It should check that the layout can be cancelled, that the dialog offers pages 1 to N, and that only the range chosen is printed.